The benchmarks measure processing time per block and memory per instance, but nothing measures how the audio callback behaves while the host is hammering the plugin with changes from another thread. A flood of host changes can stall the callback, and that goes unseen today. I want a benchmark that runs the product's small-block callback for about a second under each kind of flood and reports the longest callback. Its median callback, the callbacks made and the number of host changes should come with it, so regressions in worst-case latency show up.

Right now the benchmark file covers three things. It times processFrames called directly on stereo 128-frame blocks, for the product and for a client with no signal work. It also records the peak memory of a process holding 1 or 16 instances. Nothing drives the VST2 entry point from two threads at once, so a regression where host changes make the audio thread wait goes unmeasured. The adapter's queues are changing as well: the consumer now gets a cheap count of pending items and bounds its reads by it. I want a number that shows whether the callback stays short under load. There is a wine-run counterpart in bench/win/vst2flood.cpp, so the shared logic belongs in bench/floodrun.h. That header would provide measureFloodedCallbacks, the Flood kinds and floodName. The native benchmark and the DLL tool then measure the same thing.

Each benchmark iteration creates a fresh product instance through createVSTEffect with silentHost and makeTarrowin. It runs one second of 64-frame callbacks under one flood kind, then closes the instance with effClose. A fresh instance keeps earlier floods from leaving state behind. The figure that matters is the worst callback, not the throughput, so I use manual time and set the iteration time to longestMs. The median, the callback count and the change count go into counters. The callback count shows whether the callbacks actually kept pace, and the change count shows the flood really happened. The flood kind becomes the label.

Worst-case timing is noisy. I run the three kinds from DenseRange(0, 2), each once per repetition, with three repetitions. Besides the default aggregates I add min and max statistics. For min I reuse the existing minimum helper, which I should check is defined above. Max gets a lambda using std::max_element, so <algorithm> has to be reachable. I report in milliseconds. The header comment at the top of the file also needs to mention this new measurement.